The `watch` command decodes every captured frame itself, in its own block of code: first it tries the frame as a command, then it falls back to parsing it as a reply. That decoding probably duplicates what other parts of the tool need when they explain a frame, so the explanations can drift apart. I want `watch` to get the meaning of a frame from one shared decoder. Its output must keep the same fields: mnemonic, address, data, checksum, error and malformed, in both the text and JSON forms. That way every place that describes a frame agrees.

Today `Tool::watch` handles each frame's text inline. If `Command::parseBody` succeeds, it emits the mnemonic, address and data. For image-shaped commands it also rebuilds the upload data from the first 64 digits with `uploadData` and `hexTextFromDigits`, and reports the checksum as ok or bad. Otherwise it runs `Reply::parse` and branches on the reply kind. An unknown kind gets the mnemonic "unknown". An address reply gets an address field and other kinds get a data field. An image reply gets a checksum, a unit error gets its text or "unknown code", and a malformed reply sets `json["malformed"]` and adds "malformed" to the meaning.

The problem is that this command-first, reply-fallback interpretation lives only here. I'm pulling it into a shared `frameMeaning` function in a new `link/framemeaning.h`. It returns a plain record: role, mnemonic, address, data, reply kind, optional image info, optional unit-error info, and a malformed flag. `watch` passes `Reading::CommandsFirst` so the order stays the same as now, and other callers can choose a different order. I'm not keeping the command and reply branches and only moving helpers out, because the ordering and checksum rules are exactly what needs to be shared.

The output has to match. Now `watch` calls `field("address")` for every frame, not only for address replies. I need to check that the `field` lambda skips empty values; the lambda's start isn't visible to me, but it most likely does, since the old code fed it command data that could be empty. If it doesn't, non-address frames would gain an empty address entry. The data field is still left out for address replies, because there the data is the address itself. For commands, `m.reply` has to come out as something other than `Address`, or command data would disappear. The image checksum rule for commands, including the 64-digit cut, has to move into `frameMeaning` without change.

Tests for `frameMeaning` should cover each case. A command with data. An image command with a correct checksum and one with a wrong checksum. An address reply, checking the address goes into `address` and not `data`. An image reply. A unit error with a known code and one with an unknown code. A malformed reply. An unknown frame. Then a `watch` output test should confirm the text and JSON stay byte-identical for these frames.